The updater never sets the FTDI chip's latency timer, so the chip holds every short reply for up to 16 ms, its own setting after an open, and every reply in this protocol is short. Each connection should set the timer to a chosen value, 2 ms by default. The emulator should model when replies actually reach the host. The whole-run test must then check the exact virtual time a good run takes under these rules, so any drift in the processor, handshake or gate-array stages shows up as a failure rather than passing unnoticed.

The whole-run test adds up what every stage should cost in virtual time and compares the sum with the run. The handshake assumes the "U" comes back at once. Each non-empty line of gn.hex costs a 1 ms echo poll, plus the read's 70 ms time-out when the loader's answer (the line, a status character, CR LF) is shorter than the 50 bytes read. In gate-array erase and programming, each request after an answer costs sim::kGateArrayLatencyMs, which is the device's own latency.

Once the link sets the chip's latency timer and the emulator holds replies until the chip's next beat, those sums no longer match. The first processor line goes out on a beat, 100 ms after the timer was set, so its echo is seen at the first look (1 ms). Every later line goes out 85 or 86 ms after a beat, off the beat, so the poll only sees its echo at its second look (2 ms). The short-answer read now costs 70 ms plus 16 minus the chosen timer, 14 ms more with a timer of 2. A gate-array request follows its answer after the device's 1 ms latency and then waits for the beat, so it reaches the host 2 ms after the answer. That makes the timer value, not the device latency, the unit for both the erase requests and the serving time in programming.

I will write these terms with kDefaultLatencyTimerMs, which means including "device/link.h", rather than a literal 2. If the default ever moves, the expected sum moves with it. I will keep sim::kGateArrayLatencyMs out of the gate-array terms altogether, because keeping it would hide that the chip now decides when a request arrives. After every 100th answer the 10 ms pause already covers the request, so only the other answers pay the request time. The last answer pays nothing unless it is itself a 100th. The handshake total stays as it is, and its comment should say the "U" arrives well before its read instead of "at once".

The line loop needs care. Empty lines, including a line that is only "\r", must be skipped with a continue before anything else. The flag that marks the first line must be cleared only by a line actually sent. Otherwise a leading blank line would charge the first sent line 2 ms instead of 1.

Several things change alongside this. The link gains a chosen timer, a setter applied on each connection, and a reset in ResetDeviceLink. A failure to set the timer logs one line and the run carries on at the chip's own timer. The trace wrapper records SetLatencyTimer like Purge, as a call with one number argument. The randomized driver test weights the new call and widens its time bound using the chip's 16 ms default, since a failed set leaves that in force. The run-log header gains "latency timer 2 ms", and the safe-run expectation moves from 220.2 s to 223.9 s.

The test should pin the exact total rather than a bound. That covers the 1 ms versus 2 ms echo split between the first and later lines, the 14 ms added to each short-line read, the request time after every non-100th answer, and none after the last unless it is a 100th. Exactness is what catches an off-by-one-beat error in the emulator or the link.